Every table-driven test reads its data file the same way: it reads the file, splits it into lines, and skips blank lines and '#' comments. Each suite repeats that loop by hand, and two of them index the first character of a line without checking for an empty one. Each suite also names its parameterised rows with its own lambda. Data-file reading and row naming should live in the shared test fixtures, so every suite behaves the same and blank lines are harmless. Rows keyed by a `name` field should be handled as well as rows with a `legend`. The fixture header's comments have also grown long and should be shorter.

Today the shared header offers `TestName`, which turns a legend into a test name, and `LegendName`, a functor for INSTANTIATE_TEST_SUITE_P that calls `TestName(info.param.legend)`. That only works for rows with a `legend` member. So the Mender module cases, whose rows carry `name`, pass their own lambda that returns the raw name. Several ISP suites pass lambdas that call `fwtest::RowName` on the legend. The data-driven suites each open their file through `ReadFile` or an `ifstream` under `FWAGENT_SOURCE_DIR` and filter comments inline. The staging and isp_percent loops test `line[0] == '#'` without an emptiness check, so a blank line there reads the null character at the end of an empty string.

I will add one helper that takes a path relative to the source tree and returns its lines with blank ones and '#'-prefixed ones dropped. Every suite then iterates that. I prefer this to a callback-style reader or a TSV parser: the suites parse their columns differently, some with `>>` and some with getline on tab, so only the filtering is truly shared. Because blank and '#' lines never reach the callers, their `line[0]` checks can go away. The staging test keeps its check for a missing tab, and isp_percent keeps its column-parse guard.

For naming, I will let `LegendName` work for both row shapes. I will write two `RowLegend` overloads constrained through the trailing return type `decltype(std::string(r.legend))` and `decltype(std::string(r.name))`. Substitution failure removes whichever overload does not apply, so a `const char*` or `std::string` member works either way. A row type with both members would be ambiguous and fail to compile. That is acceptable, since no row should carry both. The ISP misbehaving suite names rows from `faults` plus a suffix, so it keeps its lambda but calls `TestName` directly.

Other files change with this one. The fault, staging, isp_percent and upgrade-scenario readers move to the new line helper. The upgrade scenario then no longer needs `<fstream>`. The ISP walk, bank-file and wire suites and the Mender module suite move to `LegendName`. The Mender rows will now pass through `TestName`, so their generated names could differ from the raw `name` if any contain characters `TestName` rewrites. That needs a look, as do any filters or scripts that select those tests by name. Whether `RowName` still has users after this also needs a look. I will also shorten the header's comments on `AgentHome`, `install` and `AgentGlobals`, dropping some of what they say.

For verification, every parameterised suite should still instantiate the same number of rows with valid, unique names. The data-driven tests should read the same rows as before. A blank line inserted into one of the TSV files should be skipped rather than crash the loop or be parsed as a row.